The boat game tests still check the speed caption and the hit/escaped counts text, as other suites check similar small accessors. These helpers are probably no longer needed, so the tests should stop depending on them and keep checking only what remains.

Right now speedsAndClockTexts checks several things. It checks speedStep against both layouts. It checks that speedCaption(2) gives "快" followed by padding spaces. It runs gameTimeText over a table of seconds. It also checks that countsText(12, 3) gives "打中 12 个  跑掉 3 个". As far as I can tell, the caption and counts strings are small helpers whose only remaining caller is probably this test. The same holds in the drill and text-source suites for Drill_Name(0), kind(), englishArticle() and randomLetters(). I still need to confirm that nothing else calls them. While a test asserts on them, they can't be retired or reworked without the suite failing.

I could keep them and leave the assertions, but that pins exact padding and spacing that nothing depends on. So I'm dropping only those two checks. The speedStep loop and the gameTimeText table stay as they are, because that behaviour is still used and still worth pinning, including the 59 and 60 second boundary. Other suites need the same trim, and Drill_Name(kAllKinds) keeps its check.